When the program starts with several paths and some cannot be opened, the "not opened" message box appears during start-up, possibly before the event loop is running. A modal box at that point can keep a termination signal waiting. The message should come only once the first book is showing.

Right now startupOpen opens the first path, sets the window title, and then calls reportNotOpened(notOpened) straight away. Start-up can run before the event loop exists, so a message box raised there sits in its own nested loop, and a termination signal can be left waiting. The existing comment already says the message belongs to "once the first book shows," but the code doesn't wait for that. My fix is to queue the call on this object with Qt::QueuedConnection, capturing a copy of notOpened, and to skip queuing entirely when the list is empty. The report then runs from the main loop, after start-up has returned true.

The test that opens two paths and expects the second to be named as not opened has to change with it. Straight after startupOpen() the messages should still be empty. Then the test should run events until a message arrives, and check that its text and the recent-files list are the same as before.